Opening a large project is slow and takes far too much memory. Every cell's text gets a heap allocation of its own, even though most cells hold the same few placeholders and flags ("not-given", "NO", "YES", "0" and similar). Rows built in a scratch table are then copied again into the table the user sees. The table should store a freshly read row cheaply, keep a single copy of the common placeholder texts, and hand finished rows to another table without copying their texts. Every cell must still read, copy and edit exactly as it does today.

Today `setCell` stores whatever `QString` it is given, so each cell ends up with its own character block. Until now the reader tried to make up for this. It collected `CellRecord`s in a deque and kept a 251-slot direct-mapped cache of texts up to 16 characters long, so that repeated short texts were shared. That sharing lived only in the reader. The table itself shares nothing, and any other writer pays the full cost. Once the reader has finished with its scratch table, there is still no way to move the rows across without copying each text.

The cost comes from many small allocations. Each one carries a string header and allocator overhead, and that is paid for every cell. I'll handle the two kinds of text separately. The recurring placeholders are a small, known set, so I'll keep them as static `QString`s in the table. The lookup rejects by length first, then by first character, then compares. The longest placeholder is "page-not-found" at 14 characters, which is why the cap is 14. `setCell` uses the lookup as well, so every writer benefits, and I no longer need the cache's guesswork with slot collisions.

For everything else, a new `setRowCells` packs all of a row's non-shared texts into one block. Each cell gets a `QString` built from the block's data pointer with `ptr` and `size` adjusted. That takes a reference on the whole block, so a copy handed out keeps the block alive even after the table is gone. Code that reads `utf16()` expects a NUL after the characters, so I'll write a NUL after each text. The block is sized `total - 1` because the last NUL is the one `QString` already keeps. A copy taken out of the table shares the block with the cells, so changing that copy should detach it the usual way and leave the table alone. The test needs to prove that. I also need to check that nothing else edits a cell's text in place when the block might have only one owner.

There are several edge cases. A column out of range is skipped, and an out-of-range row does nothing. An empty text clears the cell. If a column appears twice, the later entry wins, and the earlier text just wastes a little space in the block. The lookup results live in a thread-local vector, so it isn't reallocated for every row. Markup is parsed under the same conditions `setCell` uses. Otherwise a cell's markup is cleared, but only when the row has any. The revision is bumped and content announced once per row, not once per cell.

`takeRows` moves rows from `first` onward out of another table and appends them. It refuses itself as the source, and a `first` out of range, and in those cases just returns the current row count. Each moved row is resized to this table's columns, and pictures in columns past them are dropped. Markup is rebuilt according to this table's settings, because the source may not parse markup at all. Both tables bump their revision and announce a structure change. The method returns the index of the first moved row. The header still needs declarations for `setRowCells`, a `CellText` holding a column and text, and `takeRows`. `std::equal` may need `<algorithm>`. The reader probably fills rows through these new methods now that its deque and cache are gone, but I still need to look at that.

The tests should pin down these behaviours:
- Every cell's text is NUL-terminated, later entries win, and columns past the end are ignored.
- The placeholder has the same `constData` in two rows, and markup is parsed.
- A modified copy leaves the table unchanged, and `setCell` on one cell leaves its neighbours intact.
- A copied text outlives the table.
- For `takeRows`: the start index returned, a single structure signal, both row counts, the moved text keeping its `constData`, column truncation, and markup reparsed under the destination's settings.